When the board's steps run longer than the window, nothing tells the viewer that more follows below. After a new step, the latest one can also sit out of sight. A viewer also cannot see that a solve stopped before its end. Wanted: a visible sign that steps continue below, an option to bring the last step into view with the caret on its heading, and a way to read the line saying a solve was cut short.

Today `BoardWindow::show_board` takes the steps, an optional graph and a language, and fills `steps_`, a QTextEdit. It shows no sign of overflow and leaves the scroll position wherever it was. On a projector, or through a screen reader, that hides steps. I'll add a `last_step_in_view` flag that defaults to false, so existing callers keep their behaviour. When it is set, the view scrolls to the last step and the caret goes to that step's heading, which is probably the line a screen reader should land on. Moving the caret instead of only the scroll bar is what makes a reader announce it.

For the sign, I'll add a QLabel `more_below_`, and `update_more_below` will show or hide it. It has to run whenever the visible range can change: on scrolling, on resize, after `scale_type` changes the type size, and after new content. `notice()` returns the first line only when that line says the solve was interrupted, and an empty string otherwise. Callers probably use it for status or speech. Tests should pin down that the label hides when all steps fit or the view sits at the bottom, and shows after a resize that clips steps. They should also check that the caret lands at the last heading with the flag, and that `notice()` is empty for a complete solve.